A headless level run can go on forever when the town is paused. The run gives up after a time limit on the map's game clock, but a paused town's clock doesn't move. A run whose pauses are never released then never ends. Every run should stop within a bounded amount of stepping, whether or not the town is paused.

LevelRun::Begin sets two limits. LastDay bounds the run by days. LastTime is a game-clock limit of (days + 1) × PayDayTime × 3 past the current GameTime, and it exists for towns that never earn and so never reach a pay day. Step stops when either limit is hit, or when a handled victory has occurred. Pausing is now meant to freeze the town's clock: GameTime, pay-day progress and goal timers all hold while any pause is held. So a run that stays paused forever never advances GameTime and never reaches LastTime. The backstop has to count something that always moves, and the Frames counter the run already keeps does.

I'll turn the same duration into a frame count by dividing by Settings.FrameTime and rounding up. That keeps the old bound for an unpaused town, and the ceil makes sure rounding never cuts a run short. I'll do the arithmetic in double to avoid float error, and store LastFrame as an int in the header in place of the float. The day limit and the victory check stay as they are. A test should check that a run with a pause that is never released still ends.